When the program starts, it deletes every top-level folder whose name begins with ".export-" in the export folder or ".import-" in the games folder. A finished export or a game whose name happens to start that way is therefore lost. Start-up should remove only what a killed or crashed job left behind, and keep any folder that no job owns, however it is named.

Right now the start-up cleanup that frmDosGames::Form_Load runs treats the name prefix alone as proof that a folder is a half-made export or import. The staging code already gives each live job a lock next to its folder, and a running copy's folder survives because its lock is held. A folder with no lock at all, though, is taken as ended and removed. That is the cause: a lockless folder named ".export-Kept" is really a finished export and is deleted anyway. I plan to make the lock the only sign of ownership. A folder goes only when a lock names a process that is gone. A folder with no lock, or with a file beside it that is not a valid lock (the ".import-Fake.lock" case), stays.

An export name could also start with a dot, so MakeExportName should drop leading dots. After a cut to 255 bytes it should also trim any dot or blank left at the end. The tests then need a way to fake a killed job's lock, which is a shared support helper that I will include in this window test and in the export and staging tests. In this test the two real leftovers each get a dead-process lock and must go. A lockless ".export-Kept/Alpha.7z" must survive, the existing "Kept" export must stay, and the library still loads two games.